The PDF download code keeps its own private copies of ASCII lowercasing and of the "visible ASCII and tabs only" header value check. The HTTP layer already applies the same header rule internally, and a shared lowercasing helper is probably available as well. These duplicates can drift apart, and then downloads and the HTTP client would disagree about which header values are usable. The HTTP header check should be available to other modules, and the downloads code should use the shared helpers in place of its own copies.

Today the downloads file defines three helpers in its anonymous namespace: `ascii_lower`, `ascii_lowercase`, and `is_visible_ascii`. `is_visible_ascii` accepts a tab or any byte from 0x20 through 0x7e and rejects everything else, which is the same predicate as `is_header_value_text` in the HTTP source. That HTTP function currently sits in an internal section next to `trim_ows` and `global_init`, so other modules cannot reach it. `ascii_lowercase` is used in `has_pdf_marker` for the `output` query value, in `fetch_api_pdf` when the host is compared with `settings.api_host`, and when the Content-Type header is lowercased.

I'll move `is_header_value_text` in the HTTP module to a public spot after `Head::content_length` and declare it in the header beside `get` and `reason_phrase`. Exporting the function that already exists is better than moving the downloads copy somewhere shared. Both copies use the same byte test, and the HTTP module is the one that owns header rules. For lowercasing, I'll call `text::ascii_lower` on the string view. I assume it returns a `std::string` that compares equal to "pdf" and can be assigned to `content_type`, but I still need to confirm its exact signature and that the downloads file includes its header. The downloads file also needs to include the HTTP header if it does not already.

The behaviour must stay the same. Tabs are still allowed, bytes outside 0x20 to 0x7e are still refused, and only 'A' through 'Z' change case. Tests should check that a Content-Disposition value containing a line break or a byte above 0x7e falls back to `default_pdf_name`. They should check that a mixed-case host and an `output=PDF` query both pass the gate, and that Content-Type comes out lowercased. A direct unit test of the exported `is_header_value_text`, covering the tab and the 0x20 and 0x7e edges, should pin the rule down as well.